The renderer measurement tests and the export tests each carry their own copy of the same chores: scanning a drawn strip for the bounds of non-background pixels, reading a file into bytes, finding where two byte arrays first differ, plus the include and fixture boilerplate around them. The copies drift and make each test longer than what it checks. I want these chores written once and shared by the document and export suites, and the measurement tests trimmed to their assertions. Failure messages should still say which glyph and size went wrong, and no test should lose coverage.

Today the measurement suite wraps its fixture in an anonymous namespace and includes gtest and the font header itself. The fixture holds a measuring surface, a second `strip` surface, and a `TexelFont` on the first. Only one test draws, `StripCellsHoldTheMeasuredInk`, yet every test pays for the strip. That test finds each cell's ink with four running extremes and a nested loop over `strip.scanLine`, comparing against `pixelFromColor(font.TransColor)`. The export tests hand-roll the same kind of work: opening a `QFile` and reading it, or walking two byte arrays to find the first mismatch.

So I'll write one shared testing header for the document tests that the export tests include too. It pulls in the surface and font headers and gtest, and offers small inline helpers: `readFile`, `firstDifference`, a `Box` with inclusive bounds, and `inkBox` over a column range of a `Surface`. It could also hold a `documentState` dump for comparing documents field by field, and a little-endian `le` helper. Inline functions in a header keep it simple; no new library to link. Once this file includes it, the separate font and gtest includes go, and I drop the anonymous namespace around the fixture.

In the strip test I move `strip` into the test body and replace the loop with `inkBox(strip, x, x + cell)`. Two details matter. First, `inkBox` returns absolute columns, not columns relative to the cell, so the left and right checks must subtract `x`. Rows already were absolute, so top and bottom stay as they are. Second, `inkBox` compares against the surface's `backColor()` rather than `font.TransColor`. That is only equivalent if `ZgfGenerateBitmap` leaves the strip's back colour at the transparent colour. That probably holds, but I need to check it before relying on it. `inkBox` also clamps the column range to the surface width, which the old loop did not. I'll replace the repeated `<<` annotations with one `SCOPED_TRACE` naming the code point and size, so every expectation in the block reports which glyph failed.

A few smaller tidyings fit the same goal. The missing-glyph check follows naturally after the default-document check on the same font, so I fold it into `DefaultDocument`. The empty-character-set check in the transparent-colour test can reuse `font` after `setChars(QString())` instead of building a second `TexelFont`; it runs last in that test, so reusing the font is harmless. In the italic test I'll read `CharLeftIndents()` at the point of comparison rather than caching it. That is fine because nothing changes the font inside the loop. `CharWidthInc` and `CharHeightInc` can be set in one chained assignment.

Other code changes with it. The export tests swap their local byte-walking `difference` for `firstDifference`, and their file reads for `readFile`. The real-renderer export test drops its explicit `QFile` handling. The hand-worked ZGF test builds its own fixture with the deterministic surface instead of a shared export fixture. These are mostly mechanical, but I'll run every suite to make sure none of them lost an include it got from the old headers.

The tests should still pin down that each drawn cell holds exactly the measured ink. Left ink starts at column 1 of the cell, right at `g.Width`, and top at `1 + g.Top - font.GetFontTop()`, with height `g.Height`, at both 9.75 and 24 points. The missing-glyph check must still flag only the snowman, and an empty character set must still give a top of -1 and a height of 0. If `inkBox` misses ink, or the back colours differ, the strip test will fail loudly, which is the check I want.